While digging, the operator has no way to see the target grade. Once a grade is set, its level and edge should be marked on the ground the machine is working, following the dug surface as it changes. The marking should sit on the terrain in depth, so the machine and the cabin glass still cover it. Today the scene view also flushes and swaps the buffers itself, which leaves no room to draw anything over a finished frame. The caller should be able to add its own overlay before the frame is presented.

Today SceneView::draw renders the terrain, the fixed scenery, the sky, the excavator and finally the cabin glass. It then calls glFlush and SDL_GL_SwapBuffers itself. Nothing in it knows about a target grade. Because the swap happens inside draw, whatever the caller might want over the scene, such as a HUD, would land in the next frame's back buffer. So I'm taking the flush and swap out of draw and updating the header comment to say the caller adds what goes over the frame and swaps. That also drops the SDL include here. Every caller of draw, probably the main loop, still needs a look so it flushes and swaps exactly once per frame. Otherwise the screen freezes.

For the marking I'm adding a GradeMarking member, built in the constructor like the other views. It draws only when frame.grade.set is true, using frame.grade.level and frame.grade.edge. I place it right after the terrain and scenery, so it is depth-tested against the ground before the sky fills the remaining pixels. The excavator and the glass come later and cover it. It needs ground heights. I sample frame.surface, the VoxelWorld that is actually drawn, rather than the Terrain heightfield, because digging changes the voxel surface. A small helper finds the block at (x, z), converts to voxel coords and reads the nearest column's position.

For edge cases, the helper returns false when the block index is invalid or the column coords fall outside 0..64, so the marking can skip points off the ground instead of indexing out of range. Tests should check three things: that nothing is drawn when the grade is unset, that points outside the world return false, and that a dug column reports its lowered height.